The helpers that locate a drawn picture in a terminal capture live inside one terminal-display test file, so other tests cannot reuse them. Tests that must wait until a picture is fully drawn need this, and it should be shared test support available to any test.

Today is_picture_symbol, picture_area and find_picture are defined inside the terminal display test file. The symbol check accepts U+2580 to U+259F and U+1FB00 to U+1FB3B. find_picture counts symbol cells and takes the bounding box of every cell that has a background of its own or holds a symbol. Cells with a negative background that are not symbols, such as the border, are skipped. Other tests probably want the same logic. Pictures also arrive over several updates, so a test that captures once can see a partial picture. I am moving the declarations into the shared terminal test header and the definitions next to tmux_session::capture. I am also adding wait_for_whole_picture, which wraps session.wait_until.

That wait passes only when the area is exactly rows by columns and holds strictly more than min_symbols symbols. Either way it leaves the last capture in last, so a failing test can report what it saw. If nothing is found, top and left stay at -1 and the size is 0, so no positive size can match. I am keeping the comparison strict because a blank or partly drawn frame must not pass. The graphics test should then call this helper instead of its local copy.